The HTTP test server and the tests that use it don't follow the project's formatting style. When the formatter runs over these files it rewrites many lines. Those edits then show up as noise in unrelated changes and hide the edits that matter.

I want the server's source, its header and the tests that drive it brought in line with the configured style. Code must stay identical in behaviour: no request handling, response or test data may change. The formatter should then leave these files alone.

The test server is a hand-written HTTP responder. `HttpTestServer::Private` keeps routes of several kinds (Fixed, Handler, File, Empty, Close, Never, Stream) and answers requests on a `HttpTestServerThread`. The file currently carries a layout that the project's formatter disagrees with in several consistent ways:
- A blank line separates the Qt includes from the standard library includes.
- The `HttpTestServerThread` constructor is written on one line with its initializer inline.
- Trailing comments on the `Route` members are padded into a column.
- Braced initializer lists are tight, as in `{{"Content-Type", contentType}}`.
- Wrapped parameter lists are aligned under the opening parenthesis.

The companion header and the two test files show the same patterns: aligned member comments in `Request`, `StreamPart` and `Stream`, paren-aligned default arguments, and `QTest::newRow` chains aligned under the first operand.

The cause is only that these files are laid out in a style the formatter does not produce. Nothing is wrong at run time. Reformatting everything touched by the test server in one go keeps the churn out of later functional changes. I'd rather take one noisy but purely mechanical change than have every future edit to these files drag reformatting along with it.

I let the formatter do the work rather than adjusting lines by hand. Hand edits would drift from the tool's output, and the next run would change them again. The target style shows in the result:
- Spaces inside braces, giving `{ { "Content-Type", contentType } }` and `thread { this }`.
- Trailing comments with a single space and no alignment.
- Constructor initializers broken onto their own line with the body braces on separate lines.
- Continuation lines indented by a fixed amount instead of aligned to the bracket.

For `setResponse` with four parameters, and the `get` helper in the tests, the signature moves entirely onto a continuation line after the opening parenthesis.

The edge cases are where reformatting could quietly change meaning or readability, so I check those spots.
- **Includes.** Dropping the blank line merges the includes into one block, which the formatter may then sort. The Qt headers already precede `<chrono>` in that ordering, so the resulting order is fine and no header depends on position.
- **Content-Range.** The concatenation that builds the `Content-Range` value gets re-wrapped across lines. The operands and their order, `"bytes "`, first, `'-'`, last, `'/'`, size, must stay exactly as they are.
- **String literals.** None may be split or altered, including the embedded NUL in the binary POST test data.
- **Comments.** Inline comments that describe semantics, such as "< 0 forever" on `emptyLeft`, keep their wording even though they lose their alignment.

Nothing else should need changing. There are no API changes: the default arguments on `setResponse` and `setFile` stay "text/plain" and "application/octet-stream". Other files in the project that share the test server's headers probably don't need touching, but I'll run the formatter check across the tree to see whether anything else in this area is still off-style.

For verification there is no new test to write, because behaviour is meant to be unchanged. The existing server tests and downloader tests must build and pass exactly as before. That covers range responses (206 with the right Content-Range, 416 for a start past the file), the 401 and 404 fallbacks, and the multipart stream header. Running the formatter a second time over these files must produce no further edits. That second run is what pins down that the style now holds.